When the desktop starts a program, its output windows (vector animation, cloud animation, scatterplot) should open on the right half of the primary screen and stay hidden until a ZEICHNE command shows them. That way they don't cover the main window and don't pop up before any drawing is done.

The desktop already has a VectorAnimation, a CloudAnimation and a Scatterplot window that a program like "zelvora" can draw into. The existing tests check what they render and save pictures of them. Nothing yet fixes where these windows appear or whether they are visible right after Start. That is probably why they can land on top of the main window or show up before anything is drawn. I want them placed on the right of the available area of the primary screen when the desktop sets them up. Showing them should be left to ZEICHNE alone.

The placement code lives elsewhere in the desktop, so I still need to check where the windows are created and positioned. I'll use availableGeometry rather than the full geometry, so taskbars are respected. The test should start the fixture, loop over all three windows, and assert two things for each: its left edge is greater than half the screen width, and it is still hidden.